The hires presenter always recomposes the whole picture. Every frame, copying the framebuffer to the caller's ARGB buffer walks every cell of the page at the render scale, even when only a few cells changed. At higher render scales that is a lot of wasted work each frame. The frontend wants to ask which part of the page changed since it last looked, and then copy only that part, in both hires and plain palette mode. When surfaces are created or freed, or the buffers are released, it should fall back to redrawing the whole picture.

Today `compose` loops over every row below `HIRES_LOW_HEIGHT` and every column below `HIRES_LOW_WIDTH`. For each cell it writes a scale-by-scale block into the output, blending the overlay white from the palette. Both `hires_framebuffer_argb` and `hires_copy_framebuffer_argb` call it for the whole page. When hires is off, the copy falls back to `video_palette_picture`, also whole. No caller can ask for less, so a frame with one changed cell costs as much as a full redraw.

The surfaces already track a `changed` clip, probably grown by the code that writes cells. What is missing is a way for the presenter to hand that rectangle out and to compose just that region. I'm giving `compose` a `picture_part` argument and clamping its bounds to the low-resolution grid with `std::max` against zero and `std::min` against the width and height. A caller passing a sloppy or oversized rectangle then cannot index past the state arrays or the output. The inner arithmetic stays keyed on absolute row and column, so a partial compose writes into exactly the same pixels a full one would. Existing callers pass `PICTURE_WHOLE`. The old copy entry point becomes a thin wrapper over a new `_part` variant, so current users are unaffected. In the non-hires branch the part goes to `video_palette_picture_part`, which I still need to check exists, or add, with matching clipping.

For taking changes, I could have the frontend read and reset `s->changed` itself. But the presenter is the one place that knows whether its view is still valid. If a surface was created or freed since the last take, on this page or another, the stored clip doesn't describe what the frontend last drew. So I record `hires_surface_epoch()` at each take, plus a `taken` flag. If the flag is unset or the epoch differs, I return `PICTURE_WHOLE`. Otherwise I return the surface's clip. Either way I reset the clip to an empty `hires_clip{}` and remember the current epoch. The caller gets the whole picture exactly once after a structural change and deltas afterwards.

The edge cases start with hires being disabled, or no surface for the page. Then there is no clip, and the part is empty `{0,0,0,0}` unless the epoch check forces whole. That seems right for the plain palette path only if something else reports palette-mode changes. I should confirm how the frontend handles non-hires pages, since an empty part there would mean nothing ever redraws. Also, `hires_present_release` now clears `taken` and `taken_epoch`. After a scale change or mode switch the next take always returns whole, even if the epoch counter happened not to move.

Other places to touch: the header needs declarations for `hires_copy_framebuffer_argb_part` and `hires_take_changes`, and `picture_part` with `PICTURE_WHOLE` must be defined somewhere shared with the video code. The frontend's present loop should call take-changes and then copy the part. The surface code must keep `changed` accurate and bump the epoch on make and free.

Tests should pin down several things. The first take returns whole. A second take with no writes returns an empty part. A single cell write returns just that cell's rectangle, and the part copy changes only that block of pixels while the others stay intact. Creating or freeing any surface, or calling release, forces whole again. An out-of-range part is clamped rather than overrunning the buffer. A pitch narrower than the render width still writes nothing.